The game's file entry points, including the XML reader and writer, the binary file class and the savegame calls, accept bare character strings. Nothing says whether a path comes from a tool or test on the host or is one the game resolves against its data folder. The file APIs should make the caller state which kind of path it passes, so a host path is never silently taken as a data path. The XML writer tests must keep checking exactly what they check today: refused names, missing folders, excessive nesting and characters XML cannot hold.

The XML writer tests build a temporary folder, form a full host path with dir.path(...), and hand base::xml::write_file the result of .c_str(). That works only while write_file takes a plain const char*. The tests never say what kind of path this is, and the writer cannot tell it apart from a relative data name. Once the file API insists on a typed tool path, these call sites no longer fit.

I will wrap each path in base::ToolPath, built straight from the std::string that dir.path returns, and drop the .c_str() call. Elsewhere the same wrapper is built from a const char*, so both forms probably work, but here the string form is the cleaner one. I could instead keep a const char* overload of write_file so old callers still compile. That would bring back the ambiguity the change is meant to remove, so every caller should state its intent. Only the argument to write_file changes. The checks that look at the disk, such as std::filesystem::exists and the directory_iterator count, stay on raw paths, because they ask the host file system directly.

The failure paths matter most. A target in a folder that does not exist must still log "cannot be created". Names that cannot be read back must still log exactly one line containing "ERROR: xml-file '" and leave no output file. Nesting past the reader's limit must still report "nested deeper", and refused characters must still report "holds a character XML cannot hold". The read-only test matches the logged path against dir.path(...) word for word. So the message probably has to show the path as the caller gave it, and I still need to check that the wrapper does not change the text.

Each test's expectations stay as they are. A successful write must still give the exact header plus <a x="1"/> and leave one file in the folder, with no temporary left behind. Each refused name and each refused character must leave nothing on disk. If all of these still pass with only the argument type changed, the typed path has not changed how the writer behaves.